The tool can list, get and add single records, and import or export bitmaps, but it cannot move a whole table in or out. I want "export" and "import" commands that write or read every record as CSV or JSON Lines, with fields addressed by name. That way data can be dumped for other programs, or loaded in bulk, without a script of repeated add calls.

This header declares an options struct and an entry point for each verb: Block, Get, Bitmap, ImportBitmap and the rest. The command-line front end fills a struct and dispatches on whichever subcommand ran. Bulk transfer needs two more verbs, so I'm following the same pattern with ExportOptions and ImportOptions, plus Export and Import declarations next to ImportBitmap. Each struct holds the database file, the --kdx description, and two string targets, csv and jsonl. The parser makes these two mutually exclusive, and "-" means standard input or output. I'm keeping them as two plain strings rather than a format enum plus a path because that maps directly onto the CLI options. What happens when neither is given still needs a look in the implementations. Export also gets a pictures folder. When it is empty, Bitmap fields fall back to hex.

The implementations go in other files. I'll reuse whatever list and add already use to format and parse values, so export matches list and import matches add. Tests should pin down several things: a CSV round trip, JSON Lines output, blank Bitmaps becoming an empty cell or null, and empty or null import values leaving the field blank. They should also check that a bad row reports its line number and leaves the file unwritten, since the file is saved only once, at the end.